When a constraint solver runs the F* solver on many boxes, every run regroups the model's variables into proper (Xp) and improper (Xi) groups by clearing both groups and building new variables. Each run therefore allocates names and incidence vectors all over again. Repeated runs should reuse that storage and still produce exactly the same grouping and variables.

Right now buildGroups clears xp and xi. Then, for each entry of fn.varNodes, it constructs a variable from the occurrence count, the domain and the label, and pushes it into xp or xi depending on isProper. On every run this throws away the strings and incidence vectors and allocates them again. Since startRun now calls mainModel.buildGroups directly, that cost is paid on every box.

My plan is a first pass that counts the proper domains. I then give the two groups their final sizes with resizeGroups, keeping spareVariables in the model as scratch space. resizeGroups keeps the groups as they are when the sizes match and swaps them when the proper and improper counts are exchanged. Otherwise it deals the old variables out again. In the second pass each slot is filled by calling variable::reset, which must leave the variable exactly equal to a freshly constructed one: fresh incidences, a cleared sign and derivative, and singleIncidence set when the count is 1. The slot index is taken from the current size of xpMap or xiMap, so the order stays as before. A test should check that building the groups twice, with the modality flipped between runs and with the group sizes changed, gives groups equal to fresh construction.